After a kill and restart on the same boot, a car that was still on course in the run is shown as running again. The race clock stays idle, though, and the car cannot be stopped. The clock should run from the run's first start, and Stop should be available right away, so timing can finish normally.

ShowRun already restores the rows of the run being shown, and where needed it sets pending_ and calls Mirror. A row carries its running flag and its startTick, so the protocol shows the car as running with its start tick. Nothing on the engine side follows from that, however. The race is never marked as started, and the session is never told that a car is on course. So the clock stays idle and Stop stays disabled.

After the rows are rebuilt, I scan rows_ for running rows that have a startTick. I keep the earliest one, comparing with core::TickDiff rather than with plain less-than, because ticks may wrap. If the engine has not yet started the race, I call ResumeRace with that tick, so the clock counts from the real first start and not from now. Then I call CarPutOnCourse. The RaceStarted guard avoids restarting a clock that is already running. If no row is running, nothing changes. The test should check that the clock is active and that bSTOP is enabled once the row is selected, before the stop is triggered.